On a two-port switch, the claim arrows sit on the wrong rows. Clicking row 3's arrow claims the port shown in row 1, and row 4's claims row 2's, while the arrows in rows 1 and 2 do not claim their own ports the same way. Each arrow should claim the port of its own row, as it already does on a four-port switch. On a two-port switch, rows 3 and 4 have no port, so their arrows should do nothing: no image change and no claim. The printer poll should press the matching row's button too.

The `ClaimButton` cases describe how a two-port switch behaves today. Button 1003 shows the pending image 168 and sets `claimMask` to 0x08. Button 1004 shows 156 and sets 0x04. The comment above the cases says it outright: rows 3 and 4 stand for other ports on a TwoPort switch. The printer tests agree. TwoPort slot 0 goes through 1004 and slot 1 through 1003. Yet slots 2 and 4 on the same form already go through 1002 and 1001. So the two-port panel has two sets of buttons for the same two ports, and the set on rows 3 and 4 is the odd one out.

What I want is for the arrow's row to decide the port, the same on both forms. On a TwoPort switch, 1001 claims 0x08 with image 168 and 1002 claims 0x04 with image 156. Those are the same images and masks the four-port form already uses for those buttons. Button 1003 on a TwoPort switch should produce nothing. For the printer poll, slot 0 moves to 1002 and slot 1 to 1001, and the masks stay 0x04 and 0x08. The FourPort cases stay exactly as they are: 1003 gives 157 and 0x02, 1004 gives 158 and 0x01, 1001 gives 168 and 0x08.

I could keep the remapping and just add the row-1 and row-2 arrows as extra routes. That would leave two buttons per port on a TwoPort switch, and a highlight that depends on which one was clicked. Dropping rows 3 and 4 on TwoPort is the simpler and more honest model. It also lets the row lookup be a single rule.

The edge case that needs careful testing is the do-nothing arrow. "Nothing" has to mean no `setButtonImage` call for that button at all, not just the absence of one particular image. So for an empty `pendingImage`, the parameterized test checks that `windows.count` of the `setButtonImage 1003 ` prefix is zero. It also checks that `claimMask` stays 0x00, even though everything is on the other computer (`connect` with 0x0F). That catches a half-done claim that changes the picture or the mask without sending anything.

The tests are also moving to the renamed state object. Every `dialog.` field read or write becomes `control.`, for example `pendingAction`, `claimMask`, `hubReady` and `keepAliveCountdown`. Driving time goes through the fixture's own `runUntil` instead of `windows.runUntil`. That change is probably there so the fixture can do whatever the control needs around each run, but I should confirm it before relying on it. The same swap has to happen in the connection, printer-poll and field-snapshot tests, and the timer constants move to `SwitchControl::kTickTimer` and `kPrinterTimer`. One printer test counts `setButtonImage 1002 ` images to see whether the panel was redrawn. Button 1002 is now a real claim target on TwoPort, so that count probably needs a different measure of panel refreshes; that needs a look.

The tests should pin down several things. Each TwoPort arrow on rows 1 and 2 gets exactly one pending image and the right mask. The row-3 arrow on TwoPort gets no image and no mask. The FourPort mappings are unchanged. The printer poll on TwoPort lights row 2 for slot 0 and row 1 for slot 1, leaves `pendingAction` at 11, and writes only "StatusQuery". The refused-request cases should still show that a closed controller or a pending toggle changes only the image and leaves `claimMask` at 0x04.